Commands that send a caller-supplied data unit, namely WriteToken, SetDeviceLifecycleStage, OemIfpProvision and ConfigureDevice, take the unit's length from its stream buffer. When that buffer reports 4 GiB or more, the length can be truncated to 32 bits when it is sent. The device would then get a wrong, much smaller size. Image commands already refuse such sizes with "Data of 4 GiB or more is not supported". These unit-sending commands should refuse the same way, with that same error. The check must happen before any transfer starts, so nothing malformed reaches the device.

The image commands already have a guard, and the HugeImage suite pins it down. Those commands refuse a 4 GiB or larger image with vemo(0x30000, "Data of 4 GiB or more is not supported") and send no transfers. The commands that take a Token, OemIfpBlock or Blob get their data through getStreamBufferPtr(). They probably measure its size by seeking to the end and narrow the result into a 32-bit length field. A buffer that reports 2^32 + 100 bytes would then arrive at the device as 100 bytes.

I want every one of these commands to share the image commands' refusal. The check should live where the unit's size is read, before any bytes go out. It should not be bolted onto each command separately. I still need to look at each send path and confirm they share that size read. Reusing the exact error code and message keeps callers handling one failure shape, not several.

A real 4 GiB buffer is impractical for a test. So the test needs a stringbuf that holds 100 bytes but reports a huge size. It overrides seekoff so that a seek to end answers 2^32 + 100 plus the offset. A relative seek from that reported end keeps answering in the same fake space. Any other seek resets atEnd and falls through to the real buffer. The size query then looks huge, while position queries from the start stay normal. A generic wrapper over Token, OemIfpBlock and Blob returns that buffer from getStreamBufferPtr(). Each command then sees the huge size through its ordinary interface. This assumes those classes expose getStreamBufferPtr() as a virtual returning std::stringbuf*. I need to confirm that, and that they are default-constructible.

The test is parameterised over the four commands, each given as a name and a std::function, which needs the functional include. The arguments are fixed: WriteToken with 4, SetDeviceLifecycleStage, OemIfpProvision, and ConfigureDevice with 2 and 0. Each case must fail with exactly the shared message, and the transfers() log must be empty afterwards. That proves the refusal happens before anything is sent, not partway through. Test names come from the case name, so a failure points at the command directly.